The window classes, their headers and the members of the window registry still carry numbered names like TForm1, Form4, Unit1.h and Unit4.h. A reader of this test cannot tell which window is meant without looking it up. The names should say what each window is: the main window, the welcome window and so on. German names fit the rest of the code. This test must keep compiling and exercising exactly the same behaviour under the new names, since the renaming is project-wide.

This test includes "dialogs/gui/Unit4.h" and "mainwin/gui/Unit1.h". Its helper zeige hides p.forms().Form4, the welcome window, which keeps the main window hidden while it is up. It then shows and activates p.forms().Form1 and waits for it with qWaitForWindowActive. Two tests use zeige. A third takes Form1 directly and triggers "AufdieEinkaufsliste1" on it. All of them type their pointer as tk::TForm1*. The numbering tells a reader nothing, and the comment above zeige speaks only of the main window, not of what Form4 is.

The rename renames the window headers, classes and registry members together. Unit1.h becomes Hauptfenster.h with class tk::Hauptfenster, and Unit4.h becomes Willkommensfenster.h. The registry members become hauptfenster and willkommensfenster. So this file only needs its includes, its pointer types and its member accesses brought in line. I would rather do a straight rename than add aliases such as a typedef TForm1. Aliases would keep both vocabularies alive and leave the confusion in place.

Nothing else changes here. The object names that tkt::kind looks up, such as "AufdieEinkaufsliste1" and "Einkaufsliste", are Qt object names, not class names, so they stay as they are. The shortcuts Ctrl+M and Ctrl+J also stay. The variable name f1 can stay, since it is local and harmless. The other tests and the window factory change in step. I should still grep for any remaining Form or Unit references that the build would not catch, such as strings or comments. The test's assertions stay the same, so passing them unchanged is the check that the rename changed no behaviour.